When the debugger starts without a runtime folder (XDG_RUNTIME_DIR unset, empty or relative), it listens in the state folder at home. A loader that does have a runtime folder only asks the debuggers there, so it never reaches those at home. Also, a folder whose path is longer than a local socket address allows (about a hundred bytes) cannot be listened in at all. The disconnect request should reach debuggers in both places and work in folders of any depth. Where that truly cannot be done, it should refuse with a clear reason instead of cutting the name.

Today the listener and the requester agree on one folder, `DisconnectFolder()`. It is `$XDG_RUNTIME_DIR/quillon` when that variable holds an absolute path. Otherwise it is `Quillon/disconnect` under `XDG_STATE_HOME` or `HOME/.local/state`. A debugger and a loader that see different environments can therefore land in different folders and miss each other. Separately, a socket name is written straight into `sockaddr_un::sun_path`. A deep runtime folder makes the listener fail with "too long", and the current test only pins that failure.

For the loader I want a list, `DisconnectFolders()`, holding the runtime folder when it is usable plus the state folder, and it asks every socket in each. The listener keeps binding in the single `DisconnectFolder()`. The folder cases get a second column of expected loader folders. "Set" gives both `/run/user/1000/quillon` and `/state/Quillon/disconnect`. A new "RuntimeAndHome" case gives the runtime folder and `HOME/.local/state/Quillon/disconnect`. An empty or relative runtime value drops out and leaves only the state folder. A folder that cannot be used, such as a symlink in place of `quillon`, must not keep the other folder from being asked. That case should report "is not a folder; no debugger asked" once, counted as unreachable, while the debugger at home still answers.

For depth, I prefer reaching sockets relative to an open folder descriptor, probably through its /proc path, so the address stays short. I don't want to demand a short XDG_RUNTIME_DIR or truncate names: a cut name could be another socket's. Binding, asking, the stale check and removal all have to go through the same short route. Where there is no /proc, the full path still serves when it fits. When it does not fit, the listener refuses with a message naming the socket and saying that there is no /proc to reach its folder by and that a shorter XDG_RUNTIME_DIR avoids it. On the requester side, a socket whose own file name is too long for an address can only have been renamed after binding. It must be reported as "the name is too long" and counted unreachable, never connected under a shortened name.

Because the loader now also looks at home, every `DisconnectTest` needs a home of its own and an unset `XDG_STATE_HOME`, or it would ask the real user's debuggers. So `ScopedVariables` moves above the fixture, and the fixture sets these through it. That replaces the bare `setenv` and the `TearDown` that only unset `XDG_RUNTIME_DIR`. Other suites that spawn the program need the same care, for instance a state folder in the terminal test's child environment. Other test helpers may set these variables too and still need a look.

Tests should pin down several things. A deep folder serves end to end, for a 200-character runtime folder and for a 150-character home with no runtime folder. A killed listener's socket there is found stale, removed and reported, and the live one answers, is handled once, and is gone when it ends. A loader with a runtime folder reaches a debugger at home and one in the runtime folder in a single request with no diagnostics. The no-/proc path, on Linux and as root, hides /proc with a private mount namespace and a tmpfs. It checks that a short folder still answers and that a deep one is refused with a message of the expected start and end and leaves its folder empty. Without root, or when the hiding fails, it skips.